The expected results for the phone-configuration read in the test helper use bare numbers as result codes: 1–5 for the numbers, 6–10 for the active flags, 11–15 for the inputs, then 31, 32, 53, 54 and 55. The production code and other tests are moving to named result codes. These raw numbers would drift if the codes are renumbered, and they are hard to read. The helper should express the same expectations by name.

The helper `wynikiKonfigZTekstem` builds the `WynikPolecenia` sequence a configuration read should produce. For each of the five recipients it adds a number with code `a`, an active flag with `5 + a` and an input mask with `10 + a`. Then it adds the count (31), the window (32), the SMS language (53) and the password (54), and one input-text token per input for each recipient with code 55. The last item repeats the final token together with the "Konfiguracja telefonów odczytana." message. `CdawajKonfig::dawajWyniki` is getting the same conversion, and `COvermind::wykonajWynik` now dispatches on the named codes. If the test kept literals, it would pass only as long as the enumerators happen to equal those numbers. That defeats the point of naming them.

I keep the per-recipient arithmetic but base it on the family's first member: `KodWyniku(KRNumer1 - 1 + a)`, and the same for `KRAktywny1` and `KRWejscia1`. This mirrors what `dawajWyniki` does, so the test and production code read alike. The cast to `KodWyniku` is needed because the sum is an int. It also assumes each family is contiguous, which `wykonajWynik` relies on too with its `KRNumer1..KRNumer5` ranges. The scalars map to `KRIle`, `KROkno`, `KRJezykSms`, `KRHasloOdczytane` and `KRTekstWejscia`. The values, order and final message stay unchanged, so the existing `wyniki_data` rows that use this helper should pass without any edits.